The rules tests check the same things more than once. The scoring table of exact bids, misses and overtricks, and the tie cases for the game winner, are already covered by the whole-game and end-of-hand tests elsewhere. Trim the names-and-scoring test down to what nothing else covers: the card full names, and a clear winner sitting in the last seat. Other suites are trimmed the same way. Less duplication makes the suite quicker to read and to keep in step with the rules.

Today namesAndScoring checks three card full names. It then runs a table of bid and tricks pairs through HandPoints: ten for an exact bid, counting zero made, and one over as bad as one under. Last, it loops over four GameScore arrays and compares GameWinner with the winner seat kept in slot zero. As I understand it, tst_engine's whole games check each hand's points seat by seat. Draws and shared tops are probably exercised in tst_game's endOfHand. So the table and most of the winner cases repeat checks made elsewhere.

I rename the test namesAndWinner and keep the full-name comparison unchanged. I drop the HandPoints table and leave a comment pointing to tst_engine. For the winner I keep a single case, with totals 0, 0, 0, 1 and the lead in seat 4. This pins the edge the other tests may not hit, a strict leader in the last seat, so a loop that stops one seat early would fail. The comment records that a shared top is a draw and points to endOfHand. I should still confirm that those tests really cover exact and missed bids and the tied-top draw, because otherwise coverage is lost. After the cut, std::exchange and std::array may no longer be used in this file, so its includes need a look.